The hand cursor's hot spot (12, 1) is defined twice. The Win32 shell reads it from the form layout constants, and the Qt shell hard-codes the same numbers. If the hand picture changes, one shell could end up pointing wrong. Both shells should use a single shared definition.

Right now CreateHandCursor builds the cursor with CreateIconIndirect and fills ICONINFO's xHotspot and yHotspot from form::kHandHotSpotX and form::kHandHotSpotY in Form1Layout.h. The Qt HandCursor passes the literals 12 and 1 straight to QCursor. The two agree today only by coincidence of copying. The hot spot is a fact about the hand.png artwork, not about form layout, so I'm moving it into a shared plenwick/Art.h as art::kHandHotSpotX and art::kHandHotSpotY. Both shells will include that header. I'm not pointing Qt at the form constants because the value doesn't belong in the layout either.

In Form1Layout.h I drop the old constants and keep kHandPicture, with its comment now referring to Art.h for the hot spot. The Win32 file still includes Form1Layout.h for other things. I need to grep for any remaining form::kHandHotSpot users so nothing breaks at compile time. No behaviour should change: the values stay (12, 1), and the existing cursor tests probably cover it enough.